If the user closes the main window while a long import runs, before the progress dialog appears, the close must not cut the import short. It should wait until the import finishes, then ask "Save changes to …?" like any other close. Only the busy window's close should be held back this way. Other windows should close normally, and the behaviour needs a test.

The LongWork event filter handles QEvent::Close before the dialog shows. Today it ignores the close of any widget that is a window, not just the one doing the work, and queues it in closes for when the work ends. That is too broad. A close aimed at some other top-level window, such as a separate tool window, is also swallowed and delayed. The cast and isWindow check work out the target from whatever was watched. I'll narrow the test to watched == window_ and queue window_ itself. That keeps the existing rule that once dialog_ exists the filter returns false, since the window system then holds the close back for the blocked window. The comments on closes and on the Close case should say "busy window".

The test should pin down the main path. I set showDelay to the int maximum so the dialog never appears and eventsInterval to 0 so events are pumped. A zero-interval timer calls w.close() on its second turn while LongWork::running(). During the import the window must stay visible, and no message box may appear until the import ends. Then, with answer set to No, one processEvents should show exactly one box, "Save changes to default.wdq?", and hide the window. lastResult should hold all 20000 imported values, which proves the import was not cut short. The queued close is probably replayed as a posted event, which is why a single processEvents is enough. That still needs a check.